A cable command can be handed two output options that name the same file, for example a `-o` path that is also the `--trace` or `--sim-dump` path. One file then silently overwrites the other. The command should refuse such a pair up front with a clear message and the usage exit code, before anything is sent or written.

Today `CableCommand::Prepare` checks every output only against the inputs, through `IsOneOfTheInputs`, which reports an output that lands on an input. Nothing compares the outputs with one another. So two options that point at the same file, or at two paths that resolve to it, both write there, and whichever finishes last wins. I want a sibling helper beside `IsOneOfTheInputs` that takes two option/path pairs. If `SameOutput` says they are the same file, it prints "marvolt-cli <command>: <opt> <path> is also <opt> <path>; one would overwrite the other" and returns true.

Empty paths mean the option was not given, so they never clash. Paths equal to "-" mean standard output, and they are skipped too. `Prepare` now rejects "-" for `--trace` and `--sim-dump`, so a stdout collision probably cannot arise there anyway. Passing the pairs rather than bare strings lets the message name both options. `Prepare` has to walk each unordered pair of `allOutputs` once and return `kExitUsage` on the first clash, and the header needs `<utility>` and a declaration. Tests should cover a clash through a symlink or an alternate spelling of the same path, the message text, exit 64, and that nothing gets written.